Hotkey ids are not scoped to their window. Once one window uses an id, another window cannot register a hotkey under that same id, or its key presses end up attributed to the wrong window. Ids should belong to the window that registered them, as on Windows, so independent windows can pick ids freely.

In the AKeyHasOneOwner test, window a probably already holds id 1 for F9. Window b is refused F9, and UnregisterHotKey(&b, 1) fails because b has no id 1. That much is right. What the test does not cover is b registering id 1 for a different key. My guess is that the registration table is keyed by id alone. Then b's id 1 either collides with a's entry or lands in the same slot, so a press gets reported to a.

The fix is to key registrations by the pair of window and id, not by id alone, and use that key everywhere: in register, unregister, dispatch, and probably in cleanup when a window goes away. A duplicate id on the same window must still be rejected. Unregistering b's id must leave a's entry with the same number alone. Key ownership stays per key, across all windows.

The test should register VK_ESCAPE as id 1 on b and expect success. Another client then taps Escape. The hit must reach b under id 1, and a.hits must stay empty.